The hostile fake player can hang on one message or vanish mid-call, but it cannot act as a player that stays alive and answers every message slowly. Slow-but-responsive players are realistic, and the client should be exercised against them. This slowness should replay from the seed like the other behaviours.

Right now CallPlan carries two faults. hangMilliseconds makes the fake hang once, on the next message it gets, in this call or a later one. vanishAtMessage makes it destroy its window on the call's n-th message. Neither one covers a player that keeps handling messages but takes a while over each. A single long hang is a different case, because only one message is delayed. I am adding a third field, answerDelayMilliseconds. When it is positive, handle sleeps that long before it answers any message in the call. The sleep goes after the one-off hang and before the vanish check, so the three can combine in one plan. It is a plain per-message value and does not carry over between calls the way a hang does, so a seed still replays the same run.

The header comment and the struct comments need to describe the new slow-player mode. The driver that builds each plan probably also needs to choose a delay from the seed. A test should check that every message in a slow call is answered after the delay and not dropped. It should also check that the delay does not leak into the next call when that call's plan sets it to zero.